The names of the files the program reads and writes under Resources_Archive are written out as string literals in several places. The parameter file, the camera URL and credential files, the connecting and last-image pictures, the device-lost script and the camera certificate are each spelled where they are used. The 500-byte size of the text-line buffers is likewise repeated by hand in every declaration and function signature that handles them. I want each resource path and the line size named once and shared by every file, so that renaming a file or resizing the buffer cannot leave one place out of step with the others. Behaviour should stay as it is.

Right now this file keeps two paths of its own in the anonymous namespace: device_lost_script for the shell script spawned when the camera is lost, and camera_certificate for the PEM file that, when present, becomes the only CA for the HTTPS camera. It also declares the URL, username and password globals as char[500]. Its helpers without_line_end and trimmed take a char (&)[500], and acquire_frame keeps three static char[500] buffers. The dialog code has its own parameter_file constant, literal paths for the URL, credential and picture files, and a read_first_line taking char (&)[500] that fills these same globals.

The trouble is that these numbers and strings have to agree across files, and nothing makes them. The buffers are passed as references to arrays, so the 500 is part of the type. If the globals changed size without every signature changing too, the build would break. If a signature changed and a literal path were left behind, it would fail quietly at run time. I will take the size from one shared constant, text_line_size, and the paths from named constants that both files include.

I keep the reference-to-array parameters rather than moving to a pointer plus a length. sizeof out in without_line_end and trimmed is what bounds strnlen, and it stays correct on its own once the type comes from text_line_size. A pointer would need that bound passed by hand at every call. For the paths I use device_lost_script_path and camera_certificate_path in place of the local constants. They still go to ::access and CURLOPT_CAINFO. In the spawn argument array they still pass through const_cast<char *>, which works whether the shared constant is a pointer or a const array.

Edge cases: the shared paths must be exactly the strings used before and stay relative to the working directory, or access() will miss the script or certificate and the program will silently go without them. If text_line_size keeps the old value, truncation of long lines, the CR/LF stripping and the whitespace trimming all work as before. If it differs, every buffer moves together, which is the point. That includes the static copies in acquire_frame, since trimmed and without_line_end only accept matching arrays. This file probably needs to include the header that declares the constants. I also need to check that nothing else still names the removed local constants or declares these globals with the old size, since the extern declarations must match.

A test should check that each named path resolves to the same file as before. It should also assert at compile time that the globals, the helper parameters and read_first_line all share one size. Finally, it should feed a line longer than the buffer, one with trailing CR/LF, and one with surrounding spaces, to confirm the truncation and trimming are unchanged.